When a frame goes through a filter chain that holds frames back, such as a deinterlacer that waits for the next frame, the last frame of a run never comes out, so the final picture is missing. The filter graph's thread count is also left at its default, which cannot be matched to the work running alongside it. The last frame should always come out, and the caller should be able to set the thread count.

FilterChain::build makes the graph for the first frame's width, height and format, and isFor lets later frames of the same shape reuse it. filter() pushes one frame and asks the sink for one back. A filter that needs a following frame has nothing to give for the last one, so the sink has nothing to return and that frame is lost. I want a second entry point for the final frame. It adds the frame with the next pts, then sends end of stream by passing nullptr to av_buffersrc_add_frame, so the filter flushes what it holds and av_buffersink_get_frame returns it. After end of stream the graph can take no more frames, so I set format to -1 first, whatever the result. isFor then fails and the next frame rebuilds the graph instead of reusing a closed one. Errors from av_frame_ref or either add call are returned as they are.

For threads I set graph->nb_threads in build, straight after the allocation check. Every caller of build has to pass a value now and still needs a look. Tests should check that a deinterlacing chain given one frame through the new call returns a frame, that isFor is false afterwards, and that a later frame rebuilds a working graph.